Encoding a large diff spends one growable buffer's worth of reallocation and fresh pages on node texts, because node JSON can only be appended to a std::string. Callers that manage their own storage, such as the diff encoder's text arena, need to write a node's JSON straight into memory they provide, sized ahead by a known upper bound, producing exactly the same text.

Today the node-update JSON is written by put_node_update, which sits in the anonymous namespace and expects json_bound(update) bytes at its output. Its only public wrapper is append_node_update_json, which grows a std::string by the bound and renders into it. DiffEncoding stores every text in one shared std::string with offsets and reserves nodes.size() * 64 bytes up front, so a large diff still reallocates and copies when the texts run long. I want to expose the bound (kFixedBound plus text_bound for label and url) as node_update_json_bound and rename the raw writer to write_node_update_json, both noexcept and public. append_node_update_json then calls through them, so there is one writer and the two paths cannot drift. DiffEncoding can then write into a block arena and keep pointers to the texts instead of offsets.

Once callers size their storage by the bound, overrunning it corrupts neighbouring texts, so the test has to pin the bound itself. I build the widest update: control bytes in label and url, each escaping to six bytes, a long negative exponent size, colours of 255 and show_label false. I also take the empty update. For each, I write into a guard-filled area larger than the bound and check three things: the length stays within the bound, no byte past the bound changes, and the text equals what json() gives.